The sampler index is worked out as "filter times four plus address" by hand in several command handlers, and the sampler table relies on the same numbers. Likewise, choosing the colour or depth copy of the current target (or of the screen) is spelled out inline wherever it is needed. These copies can drift apart. The lookups should have a single definition, and behaviour should stay exactly as it is.

Today TextureBindCommand builds its sampler slot as filter * 4 + address, falling back to kShadowSampler when filter is 3. CopySamplerCommand does the same multiplication, and SamplerStateDesc divides and takes the remainder by a literal 4. The only check linking these is a static_assert that the filter and address tables multiplied together, plus one, equal kSamplerCount. Both TextureBindCommand and DrawPassCommand also repeat a "screen ? kScreenSizeCode : target->copyIndex / sizeCode" choice before calling ColourCopyView and DepthCopyView. I plan to add a constexpr SamplerIndex(filter, address) and a kSamplerAddressCodes constant next to kSamplerCount, and use them in both command handlers and in SamplerStateDesc. I also want to add CurrentColourCopyView and CurrentDepthCopyView beside the existing view helpers, so each caller no longer keeps a local screen flag and target pointer.

One thing needs care. Colour copies are indexed by copyIndex and depth copies by sizeCode, and each helper must keep that pairing. The static_asserts should confirm that the address table has kSamplerAddressCodes entries. They should also confirm that SamplerIndex with the filter count and address 0 lands on kShadowSampler, with that index being the last slot. In DrawPassCommand, the mip generation should still run only when the current target is not the screen. A test should bind each filter/address pair and each copy source, for both the screen and an offscreen target, and check that the chosen sampler and views are unchanged.